Passing a workspace root that contains a NUL character to the session options constructor is accepted today, even though it cannot name a real directory. It should be refused with ValueError "embedded null byte", the same way Python's own path functions refuse such paths.

Right now session_options_new parses workspace_root into a plain std::string. That conversion takes any str, including one with an embedded NUL, and passes it straight to check_session_options. Later the string becomes a file-system path. At that point a NUL either cuts the path short or causes an error far from the caller. Python users expect ValueError "embedded null byte" at the argument boundary, because that is how the interpreter's path functions behave.

Validating inside check_session_options would mix argument parsing with domain checks. A per-call-site find('\0') would get copied every time another path argument appears. So I give the path argument its own parse type instead: a PathText wrapper whose ArgConverter first reuses the string converter, then rejects a NUL anywhere in the text. I have to unwrap it with workspace_root.text before calling check_session_options. agent and team stay plain strings. Tests should cover a NUL at the start, the middle and the end, each raising ValueError with that message, plus a non-str still raising the usual type error and an ordinary path still working. Other constructors that take paths probably need the same type; that still needs a look.